When the IT-Grundschutz Kompendium XML is sitting in the documents folder but is damaged and cannot be imported, a local start still offers the shipped Grundschutz++ catalog with the message that the file was not found. That is misleading. The user should instead get one message giving the real reason the import failed, plus the hint that the catalog can be loaded later through the file menu. No catalog should be loaded silently in its place.

Today OfferShippedCatalog returns early only for a remote context or when TShippedCatalog::IsAvailable() is false. In a local store where the Kompendium import fails, it therefore shows the prompt "Die Datei „XML_Kompendium_2023.xml“ wurde nicht gefunden" whenever the shipped catalog is available. When the file exists but is truncated, that text names the wrong reason. The offer should only appear when the file is really absent. So I add a QFileInfo::exists(DefaultKompendiumPath()) check to the early return. With it, a present but broken file falls through to whatever reporting the import failure gets. I still need to check that this reporting produces exactly one message that ends with the "Sie können den Katalog später über …" hint. I'd rather check for existence than try to classify the import error, because the offer is about a missing file and existence is exactly that condition.

The new test writes a truncated XML document, "<book><chapter>" with no closing tags, to DefaultKompendiumPath(), chooses local mode, and runs PrepareContext. It checks four things: the context is still created, exactly one message appears, that message does not contain "nicht gefunden", and it ends with the later-import hint. It also checks that LoadCatalogVersions() is empty, so the shipped catalog was not loaded as a substitute. The test has to create the folder first, because the documents directory may not exist in the test environment.